The line module keeps two thin wrappers, char_is_control and char_control_form, that only forward to the terminal text helpers. Callers and tests reach caret-form logic through two names for one rule. Drop the duplicates so there is a single source, and keep caret rendering unchanged.

Right now char_is_control and char_control_form in the line code just return text_is_control and text_control_letter. Because of that, the option-change code includes the display line header only to build the "-^%c: no such flag." message. That code also keeps its own copies of the digit reader and the '$' trimming, and those overlap with the option parsing helpers. I'll delete the wrappers and their declarations. Callers will use the text helpers directly, and that file will include the terminal text header instead. While I'm in there, change_number moves to option_read_number with an overflow flag, and text_value moves to option_text_length. Both of those still need a check that they behave like the old code: -1 on overflow, rejection when there are no digits, and the cut at the first '$'.

The line test keeps its expectations but calls the text helpers. DEL, ESC and 0x1F count as control, while space and 'A' do not. 0x7F maps to '?', 0x01 to 'A' and 0x08 to 'H'. Pinning down these cases checks that caret rendering stays unchanged.